The Xvfb window tests decide whether to run by checking for the xvfb-run wrapper, but what they really need is the Xvfb server itself. Machines that have Xvfb but lack the wrapper skip these tests for no reason. The tool check should match what the tests actually use.

Right now the main-menu/map/trophy-room test gates itself with ZELKOR_NEED_TOOLS("xvfb-run", "xdotool", "xwd", "od"), and the screens test does the same with setxkbmap in place of od. The gate is supposed to list what the run really uses. The virtual display probably comes up through apptest::WindowRun starting Xvfb directly rather than through the xvfb-run script, though I still need to confirm that in the harness. If it does, the gate checks the wrong binary. A host without xvfb-run gets a skip it doesn't deserve. A host with the wrapper but no Xvfb would not skip, and the run would fail later with a less clear error.

The fix is to name "Xvfb" in place of "xvfb-run" in every Xvfb-backed test and leave the other required tools as they are. I will search the project for any remaining "xvfb-run" checks so the gates stay consistent. What needs pinning down is that each test runs when Xvfb and its other listed tools are on PATH, whether or not xvfb-run is installed, and that it skips cleanly when Xvfb is missing.